Our start-up benchmarks cannot tell us how long Subway takes to put its first frame on screen. BM_SubwayHeadless times the whole headless run: start, 500 ms of virtual time for the first screen, and the close. So the first frame's moment is buried inside a larger number and the close pollutes it. I want a benchmark that measures, on the same headless run, the wall time from the moment the program is launched until its window first shows a frame. It should also give the processor time used up to that point, so start-up regressions can be compared between builds.

Today the benchmark file spawns a child with RunOnce, which records the steady clock just before posix_spawn, waits for the child, and returns wall and CPU seconds, the CPU part coming from wait4. BM_SubwayHeadless feeds Subway an empty event list and times the whole run. The first drawn frame happens somewhere inside that window, and only the child knows when. The parent cannot see it from outside, so the child has to report it. Subway is gaining a --first-frame-time FILE option that writes three key/value lines. The first is first_frame_monotonic_ns, the CLOCK_MONOTONIC reading at the first present. The second is first_frame_after_start_ms, measured against the kernel's process start. The third is first_frame_cpu_us, the CPU time of all threads at that point.

For the benchmark I will use the monotonic value and not the after-start one. The kernel's start time comes in clock ticks, 10 ms here, which is too coarse for a millisecond benchmark. The parent and child share the monotonic clock, and std::chrono::steady_clock on Linux is CLOCK_MONOTONIC. So I can subtract the parent's pre-spawn time point from the reported nanoseconds directly. That needs RunOnce to hand back its start time. I will add an optional `started` out-pointer defaulting to nullptr, so the existing callers are untouched. I will set it from the same `start` value used for the wall measurement, so both numbers share the same origin.

BM_SubwayFirstFrame mirrors BM_SubwayHeadless's arguments (headless, content next to the program, the no-events input, screenshots into scratch) and adds the report path. It uses manual time. Each iteration sets the interval from start to first frame, and "whole_ms" keeps the full run with its close for context. "first_frame_cpu_ms" comes from the reported microseconds rather than from wait4, because wait4 only gives totals at exit. Both counters are averaged per iteration with kAvgIterations.

Edge cases: a stale report from a previous iteration would silently give a wrong time. So I remove the file before each run, and a missing file then shows up as a parse failure. If no frame was shown, the child writes "no frame was shown" instead of the keys. I parse six tokens and check the first and third keys. Any mismatch or short read skips with "Subway reported no first frame". A non-zero exit still skips with the existing message. The middle pair is read but its value is unused. The after-start line is only written when the boot-time arithmetic succeeds. If it ever drops out, my fixed six-token read fails and the benchmark reports no frame. That is acceptable for Linux, but worth remembering.

I also update the header comment that lists the benchmarks. It should say how this one is timed and what the CPU counter means.

The e2e test on the Subway side is what pins the format down. It checks the three keys in order, positive CPU, and a monotonic value that falls between the test's before and after readings. That last check confirms the clock really is shared with the parent, which is what this benchmark depends on. It also checks an after-start value bounded by the run length plus one 10 ms tick. The benchmark itself needs no test beyond running it once and seeing a first-frame time below whole_ms.